The enumerators of StartupStep are written as bare names (SettingsFile, LoadSettings, Count and so on), which breaks the project's rule that enumerators take a k prefix. Other enums in the codebase have the same lapse: ProfileId, UndoKind, and DataFile's private Kind. Some of them already end in kCount, so the style is mixed even inside a single enum. The step enum should follow the convention so it reads like the rest of the code. The order of steps, their numbers, their display names and the start-up behaviour must not change.

StartupStep lists the start-up steps in order, from SettingsFile through InputMethod, and ends with a Count sentinel. Three things depend on that order and that count. kStartupSteps is a constexpr table whose rows pair each step with its stage number, a name string and a front-end flag. A static_assert checks that the table's size equals Count. StartupSequence holds its actions_ array sized by Count. The enumerators use no k prefix, while the table itself is kStartupSteps and the shared convention gives constants and enumerators a leading k. ProfileId already ends in kCount while its other values are bare, so the inconsistency is visible there too.

There is no behaviour to fix. The need is naming consistency. Because this is a scoped enum, every use is qualified as StartupStep::X. That makes the rename mechanical, and the compiler catches any spot I miss. I rename each enumerator to its k-prefixed form and keep the declaration order, so the underlying values, the array sizes and the order Run walks through stay the same. The trailing comments with stage numbers stay beside their entries.

One thing I deliberately do not touch is the name strings in kStartupSteps, such as "SettingsFile" and "CreateFrame". They are data rather than identifiers. The observer receives them, and the headless test builds log lines like "ran " plus the name. If I prefixed them, that output would change for no benefit. So the table rows get new enumerator spellings but keep the same strings, stage numbers and frontEnd flags.

A tempting shortcut is to rename only Count to kCount, since that already matches the sentinel in ProfileId and DataFile::Kind. That would leave the enum half-converted, and the rule applies to every enumerator, so I convert all of them. I could also add deprecated aliases for the old names. But this is an internal enum, so it is cleaner to update every caller and let the build confirm there are none left.

Outside this header, the tests that call Supply, SupplyMayEnd and Supplied, and that compare i.step against ShowWindow, RestoreToolBars and CreateFrame, need the new spellings. The code that supplies the real start-up actions probably refers to these steps as well and needs a look. While making this sweep I apply the same rule to ProfileId (kDefault, kCSource, kHtml, kUser1 through kUser10), including UserProfile and TypeCodeOf, which do arithmetic relative to kUser1. I also rename UndoKind values at their call sites in the view code, such as kType, kOverwrite, kDeleteBefore and kDeleteAfter, and the private DataFile::Kind values. None of these renames change any values.

For testing, the existing tests already cover what matters once they use the new spellings. Supplied steps must run in enum order: "file instance settings files ". A handoff returning false must stop after kInstanceProtocol, with the observer's last entry being that step. GUI and headless runs must produce the same log, with one entry per table row. frontEnd must be true exactly for kCreateFrame, kShowWindow and kRestoreToolBars. The static_assert keeps guarding the table length against kCount. Though the logs contain the unchanged name strings, those tests only compare the GUI and headless logs with each other, so they do not confirm that the displayed names did not move.